The VKM58 DAC program still has no working module selection: its window only carries placeholder comments where the crate/slot selection, the module configuration and reset handling should be. Wire in real module selection and handling so users can pick and open a VKM58 module. On the resolver side, the leftover VKM58 special case should give way to the plain rule that every module kind gets its driver from registration.

Today VKMResolver::createModule looks up a factory in moduleFactories() by module id and calls it if one exists. Otherwise it checks moduleId against a hard-coded vkm58ModuleId of 0x2323, and that branch only returns an empty pointer, the same as the final fallthrough. So the special case does nothing. It exists only to carry a comment saying the VKM58 driver registers itself through setModuleFactory because kvaro_vkm58 builds on this library. Now the program window is getting real module selection, a VKM58Config and a curDev() cast over the selected module. That makes the registry the only path, and the dead branch and constant should go.

I'll collapse the body to a single expression: call the factory if one is registered, else return a null QSharedPointer<VKMModule>. I'll keep a short comment that unregistered kinds, VKM58 included before start-up registers it, show up as empty slots. The null-crate guard stays. Behaviour is unchanged, so the existing tests should hold. A test should check that an unregistered id gives null and a registered one gives the factory's module.